The test helper that builds BMP files describes a picture with a struct called BmpSpec, and every test that makes a bitmap uses it through variables named `spec`. "Spec" reads like a specification or a test case, not like the layout of a bitmap file. That is confusing in picture-decoder tests that are themselves full of cases. The struct should have a name that says it describes a BMP's format: width, height, bit depth, header kind, row order, palette, masks. The test code that uses it should read the same way. Nothing about the bytes produced or the tests' behaviour should change.

The helper header in the test namespace declares `BmpHeader` and a struct `BmpSpec`. The struct holds width, height, bits, the header kind, a top-down flag, a palette, `colours_used`, a `bitfields` flag and three masks. `make_bmp` takes one of these plus a vector of raw pixel values and returns the file as a string. In the decoder test file, the `Picture` struct carries a `BmpSpec spec` next to the raw values and the expected colours. The builders `indexed`, `masked` and `direct` fill it in, as do several single-purpose tests and the helpers `palette_picture` and `bitfields_picture`. Other test files use it too: the chapter-picture helper and the hostile-files test in the pictures window tests.

The problem is only one of naming. What the struct describes is the format of one BMP file, and "spec" does not say that. So I am renaming the type to `BmpFormat`. I am also renaming the variables and the `Picture` member from `spec` to `format`, so the reading is the same everywhere. A type-only rename would leave `BmpFormat spec` scattered around, which defeats the point. A `using BmpSpec = BmpFormat` alias would keep both names alive indefinitely, so I am not adding one. The struct is test-only and every user is in the test tree, so a clean rename is cheap.

Most of the work is mechanical. In the helper header, I rename the struct and the declaration of `make_bmp`, including its parameter name; the comment about `pixels` stays accurate as it is. In the implementation, `pixel_row` and `make_bmp` take `const BmpFormat& s`. The short parameter name `s` can stay, since it is local and only the type changes. In this test file, the `using test::BmpSpec` becomes `using test::BmpFormat`. The `Picture` member becomes `format`, and every `p.spec.…`, `c.picture.spec` and local `spec` follows. The chapter helper and the hostile-files test get the new type name; the latter already calls its variable `indexed`, so only the type changes there.

I need to watch the aggregate initialisations like `{kWidth, kHeight, bits, header, top_down}` and `{3, 1, 8}`. They depend on member order, and since I am not touching the members, they keep meaning exactly what they did. In `indexed`, the member name `format` sits beside the local ints `bits` and `entries`, and nothing shadows it. I should also grep the whole project for any remaining `BmpSpec` or stray `.spec` uses in other test files, because a missed one will simply fail to compile. That failure is loud but worth catching before review.

There is nothing to decide about edge cases in behaviour. The same fields produce the same bytes, so the hostile-file offsets like `kPixelsOffsetAt` and the field positions they patch are unaffected. The `colours_used` and `bitfields` defaults stay as they are.

For verification, no new test is called for. The existing ones are the check that the rename is pure: `ReadsEveryFormAtItsOwnSize`, `AFewColoursUsedAndAnIndexBeyondThemIsBlack`, `ScalesByArea`, `HostileFilesGetAReason` and the window tests that draw chapter pictures. They should compile against the new name and pass unchanged, with the same expected pixels and reasons.